The dataset accepts IndexFieldNames, MasterSource, MasterFields and RangeFieldNames, but ignores them. Callers always see every live record in store order, unsorted, with no master-detail filtering. The view should be ordered by IndexFieldNames and limited to the records that match the master's current values and pass the filter. A new row in a detail dataset should take its link values from the master. Inserts, edits, deletes, reverts, accepts and reloads should keep that view correct. Until then, master-detail forms and sorted grids built on this dataset show the wrong rows.

Today RebuildView walks the store and collects every live record into view_, in store order. RevertChanges and AcceptChanges call it and then ShowRows. ReloadRows runs LoadTable and then RebuildView(false). The sort and link properties are plain stored values that nothing reads except LinkedSource, which returns the master source. When a row is stored, the view is left alone. When a row is removed, its entry is erased from view_. In store order nothing else is needed, but once the view is sorted or limited to a range, those simple paths stop being enough.

I am moving the view logic out of the fetch file and building it around a preparation step that applies the range, the filter and the order. LoadTableImage now prepares the view and shows the rows itself when the dataset is open. That means ReloadRows must not build the view a second time after LoadTable. Only when nothing is reloaded from the source does it prepare the view on its own. For RevertChanges and AcceptChanges I am dropping the separate ShowRows call. Refreshing the display should happen as part of the rebuild, and I still need to check that RebuildView really does that, so the grid is not left stale. I am not re-sorting the whole view on every edit. Instead I track whether it is still ordered and keep a key cache, viewKeys_, that can be cleared. Erasing a row from the middle shifts the indexes, so RemoveRow clears that cache.

Storing an edited row is the subtle case. The row keeps its place in the view, so the view stays ordered only if this particular edit leaves the index field values unchanged. I compare the buffer against the record's current data before PutRecord overwrites it. I do not compare against the values from the record's first change. If a key is changed, the view is re-sorted, and the key is then changed back, that comparison would wrongly report "unchanged" and mark an unordered view as ordered. The check only counts when the store owns the record and the record is live. If the view is not ordered, or there are no index fields, viewSorted_ goes false and the key cache is dropped.

For new rows, NewRowStarted fills in the master values after the defaults, so a detail row lands inside its own range. StoreNewRecord then has to place the row where the order requires it, instead of always leaving it at the end. Tests should cover these cases:
- Sorting by a field, editing a non-key field, and confirming the view is still treated as ordered.
- Changing a key, which should mark the view unordered.
- Changing a key, re-sorting, and restoring the old value, which should leave the view unordered.
- Appending to a detail dataset, which should inherit the master's values.
- Reverting, accepting and reloading, which should each leave the rows displayed and the view consistent.